The photo browser's tests for choosing a picture folder and camera model are heavier than they need to be. They repeat their own includes, and they declare and fetch each data column by hand with wordy list literals. They also check details like the icon font size that the other tests do not care about. Their brace style differs from the neighbouring test files. I want these tests brought in line with the rest of the suite: shorter and table-driven, formatted the same way, and focused on what the browser lists and what it asks. That makes them easier to read and maintain.

Today the folder_and_model test declares four columns one by one: a QStringList of folders, the answer to the VX300/VX305 question, the expected folder and the model. It then fetches each with QFETCH. Most rows spell out a QStringList literal, so the table wraps across lines and is hard to scan. The file also pulls in QtTest and QtWidgets directly, even though the shared fake-world header it already includes probably brings the test machinery along. The brace style ({ a, b } with inner spaces and aligned continuations) differs from the compact style the other test files are moving to.

The neighbouring tests are being reworked around the shared helpers. There is a FakeWorld fixture, plus column declaration and fetching through variadic templates with structured bindings. I want this file to read the same way. I declare the columns in one call and fetch them into a const structured binding. I write the folders as one blank-separated string rather than a list. Each row then fits on one line, and I wrap the table in clang-format off/on so the formatter keeps it aligned. A comment above the table says what each column means, because the column names alone no longer carry the old per-column remarks.

Turning the folders into a string raises a few edge cases. The row for "a file named DCIM_100 is no folder" needs no folders at all, so I split on ' ' with Qt::SkipEmptyParts. An empty string then yields an empty list, not one empty name, and the drive gets no subfolder. The test still writes a plain file called DCIM_100 into the root, and writeBytes only lands when no such folder exists. The question check gets simpler too. Instead of testing the list for both names, I test whether the string contains "DCIM_100 Images". The only rows that ask are the two "both" rows, and both are written in that order. The lower-case row "dcim_100 images" must not ask, and a case-sensitive contains keeps it that way. The VX300 row "Images" and the VX305 row "Android DCIM_100" don't match either.

I drop the check on the icon view's font pixel size. It ties this test to a presentation detail rather than to the choice of folder and model. The model still shows in the listing, which compares folder, model, names and the empty view's notice.

I also take out changing_drives. It covered re-choosing on another drive and the question being asked again, and a drive without a picture folder listing nothing. It also covered falling back to the first drive when one leaves, and keeping folder and model with no drive at all. Before letting it go, I need to check whether those behaviours are exercised elsewhere. If they are not, dropping it is a deliberate narrowing of coverage and should be stated that way.

Once I'm done, the remaining test should still pin down several things. The Question pair must be asked exactly when both folders exist. The answer must pick Images (model 1) or DCIM_100 (model 0). Lower-case names, DCIM_1000 and a file named DCIM_100 must all give an empty folder, model -1 and the no-folder notice. The rest of the listing helper and the shared Question constant only change in formatting.